The console tests only ever see plain ASCII class and device names. Nothing in the registered fixtures checks how accented letters, symbols like ™ or Greek letters come through when the tool prints a class description or a device's friendly name. Output to a pipe or a console could quietly turn them into question marks or mangled bytes, and no test would notice. I want the test fixtures to include a setup class and a device whose names and descriptions carry such characters. Then listings and dumps can be checked against real non-ASCII text, and the fixtures must still clean up after themselves.

Today the fixture file registers two setup classes through writeClassKey: the console class, which holds the full, described and bare devices, and an empty class. It then fills the console class with devices in a loop over one device info list. removeConsoleDevices removes those devices and deletes both class keys under kClassKeyRoot. Every name involved is ASCII, so the fixtures cannot say anything about how the writer handles characters outside that range. The other tests now care about this: they compare CRLF output and replace the console calls to see what a console or a pipe receives.

I want a third class with its own GUID. Its GUID text follows the existing pattern, with the first group ending in 12. Its name and description mix Portuguese accents, the trademark sign and a capital omega. I write those as \u escapes, not literal characters, so the source does not depend on the compiler's input charset.

I considered dropping an accented device into the existing console class instead. I decided against it because other tests count and list that class's devices, and an extra member would change their output. A separate class keeps the accented case apart and lets a listing by class name also exercise a non-ASCII class name. The class is written with the same false flag as the empty class. The accent device's friendly name repeats the accented text the writer tests use, so the expectations can share that text.

Registration needs a second device info list, because SetupDiCreateDeviceInfoList is bound to one class GUID. If the first batch fails, registration has to stop before the accent list is created. So I return early on !ok right after the first list is destroyed, and I no longer return that ok at the end of the function. The new list gets the same treatment as the first: if creation fails, the error is "device list" and the function returns false. The accent device goes through registerDevice with a friendly name and a hardware ID of KWCON\ACCENT, so pattern matching can find it. The list is destroyed whether or not registration succeeded, and the function returns registerDevice's result.

Teardown has to undo all of it. removeConsoleDevices should remove the accent device from its class and then delete the accent class key. The deletion goes through RegDeleteTreeW, the same way the other two keys are deleted. I put it before the console key's deletion, although the order between the keys probably does not matter. Removal has to tolerate partial registration: if the accent class key was written but the device never was, removeDevices should just find nothing. That needs a quick check in removeDevices.

A test should pin down that listing the accent class, or finding KWCON\ACCENT, prints the class description and the friendly name. On a console, every character should come through as itself. Through a pipe, the text should be converted with the console's code page and still end lines with CRLF. The writer tests already drive the console path with a fake. The fixture-based runs will cover the pipe path for real.